Every card's pane on a shelf is filled and stroked as a continuous rounded shape each time it is painted, even though the shelf shows the same few pane looks over and over, once per card. This repeated vector drawing costs time on every paint and every scroll. Panes around card size should be drawn from something already rendered whenever their look has not changed. Large panes, such as a list's pane or a window's panel, should keep being drawn directly, so their cost in memory stays bounded.

Right now PaneSurface::paintBehind calls ContinuousShape::fill with the effective fill and the radius, and paintOver calls ContinuousShape::strokeInside with the stroke colour, radius and line width. Nothing is reused between calls. A shelf paints one pane per card, so the same handful of shapes get rasterised again and again. The project has a PaintMemo facility. Judging by how I mean to use it, it draws a rectangle from a memoised image keyed by a string and calls a drawing callback only when that image isn't kept yet. I'll route card-sized panes through it.

The cut-off is area. Anything up to 600 by 600 is kept as a bitmap, and anything larger is drawn directly as before, because a full-window panel kept as an image would use a lot of memory for little gain. The key has to contain everything the callback reads that is not the area itself. For the fill that is the colour's rgba in hex and the radius. For the stroke it is the colour, the line width and the radius. Glass versus solid is already folded into effectiveFill, so the colour covers it. The lambdas capture copies of the values rather than `this`, so the memo does not depend on the surface object's lifetime.

Two things I still have to check: whether PaintMemo keys by size and device pixel ratio itself, since my key leaves both out, and whether it draws each variant with the same antialiasing as direct painting. A test should paint many same-size panes and confirm the pixels match direct drawing. It should also confirm that a large pane skips the memo, and that changing the stroke width or colour produces a separate entry.